The command line now accepts options for how the load stands in the furnace: an array of pieces with gaps, a bundle, a packing chosen by word ("square|hexagonal") and a soak given in minutes. The test that passes every field's option to compute and checks that the value reaches the saved case does not yet cover these options correctly. They need values within their ranges, and some need companion options or a unit scale. The test should pass for every field again, so each new option is proven to reach the case.

EveryFieldOptionReachesTheCase walks every field description that has an option and picks a value. It uses 150000 for power, 7 for losses, 0.75 when the maximum is below 2, and 37 otherwise. It prints that number as the option's text and adds "--power-limit" only for losses. For the new arrangement fields this breaks. The array allows at most kNejvicKusuPole pieces, so 37 is out of range. A word option such as the packing takes a word, not a number. The soak's option is in units the record scales by meritkoVolby. A bundle must be larger than one bar, or the case reports SvazekMensi.

I will keep the test's shape and refine the value per field. A word option gets the second word after the '|' and expects its place, 1.0. SvazekA gets 0.875, MezeraX gets 0.03125 and Vydrz gets 600. A field whose maximum is at least 2 but below 37 gets 3. Every other number is written as the value divided by meritkoVolby, so the record should hold the value itself. 0.875 and 0.03125 are exact binary fractions, which probably keeps the float comparison exact. Treating these as special cases seems cleaner than a generic value derived from min and max, because the arrangement's checks depend on other fields too.

The arrangement's checks also ask for context. Every Kdy::Nikdy field gets "--conductivity 40" to avoid BezVodivostiUsporadani. A field extended only in an array gets "--array 2x2", and one extended only in a bundle gets "--bundle 0.75". No field should get both, or the case reports PoleISvazek. The round example bar should suit both arrays and bundles, but that still needs a look.